Several lines in the export tests run past the project's column limit. One is the one-line loop in Column. Others are the Export and Files helpers of the ExportIntoFile fixture and a long EXPECT_EQ on the exported phone column. Other test and reader files share the problem. The wanted result is code that fits the column width and passes the formatter check, so that diffs stay readable. The way the tests behave must stay exactly the same.

In this test file a few constructs sit on a single line that is too wide. Column builds a QStringList with a for loop whose body is on the same line. The ExportIntoFile fixture declares Export with all three parameters on one line, and Files has its body inline. The check in NewThenExtendedThenOverwritten compares Column(ActiveSheet(path), 0) with a three-number QStringList, all on one line. None of this is wrong in behaviour. It only breaks the line width the rest of the code follows.

I'll wrap these lines the way clang-format would. The loop body goes on its own indented line. Export's overwrite parameter is aligned under the first parameter. Files becomes a multi-line body. The EXPECT_EQ arguments wrap with the expected list under the actual value. I could simply raise the column limit, but the sibling files are being wrapped to the same width, which shows the limit is meant to stay. Hand-tweaking only these lines without following the formatter's style would drift again at the next reformat. The other files get the same treatment: long EXPECT/ASSERT streams are broken before <<, and there are wrapped lambdas, reordered using declarations and a stray blank line removed.

Nothing about logic changes. No statement, no expected string and no argument order is touched, so the existing tests are the check. They should still build and pass unchanged, and a formatter dry run over the touched files should report nothing.